Class names across the view and skin code are inconsistent. Some carry the old MFC-style "C" prefix (CEditHistory, CSkinLayout, CMouseEdit, CEditDialog, CConfigBackups, CUndoStack) and others do not. The skin layout header is named Layout.h while its class is the skin layout. The wanted outcome is drop-prefixed type names and a header named after its class, so that the code reads uniformly and is easier to find.

This file builds the undo-step descriptions. Text, DropStepText and DialogStepText each return CEditHistory::StepText, a closure that formats the step numbers counted from 1. It also includes skin/Layout.h for the ViewItem and item-kind definitions. The project is moving the layout header to skin/SkinLayout.h and renaming CEditHistory to EditHistory. Once that happens, this file no longer compiles until its include and return types follow. Nothing here changes behaviour. The lambdas, the Key-role switch and the SUBITEM_WHOLE check all stay the same.

I'm doing a plain rename rather than leaving typedef aliases for the old names. Aliases would keep the two naming styles alive and hide stale uses. The matching header must declare the same EditHistory::StepText signatures, or the compiler will reject the definitions as differing from their declarations only in return type. The sweep also has to reach LinkTable, HitTest, the view header (where the UndoStack accessor becomes UndoSteps so it no longer collides with the type name) and the moved layout source. CMainDoc and CSkin keep their prefixes for now, and I'm leaving them alone. No new test is needed. The existing suite building and passing unchanged is the check. It would probably still be worth grepping for any leftover "skin/Layout.h" include.